The shared dialog code currently defines the handler tables for every dialog, including the subtrack dialog, so it depends on each dialog's command code. Each dialog's handler table should live with that dialog's own code, and the shared dialog code should no longer depend on editing code.

Today the file that holds SharedDialogProc also defines kSubtrackDialogHandlers, kTrackDialogHandlers, kOptionsDialogHandlers and kAboutDialogHandlers. For the subtrack entry it has to reach into CloseSubtrackDialog, HandleSubtrackCommand and HandleSubtrackUpDown, which is why it includes the editing header. I am moving the subtrack table into this file, next to HandleSubtrackCommand. Its contents stay as they are: no OK handler, CloseSubtrackDialog for cancel, then the command handler and the up-down handler. The track, options and about tables move to their own files in the same way.

This file now needs the dialogs header for the DialogHandlers type. PlaceDialog probably now comes from the dialog placement header, which replaces window_helpers here. The table must stay at namespace scope and must not be static, because the code that creates the dialog presumably refers to it. I still need to check where the table is declared and that every user of it still links. The existing dialog positioning test should keep passing. A build check that the subtrack dialog still closes and steps through values through the shared proc covers the move.